The main window grows a little every time the program starts. Its position and size are saved in twips when it closes and restored at start-up. Today they are read from the outer frame. At start-up the window has not been shown yet, so the frame size that gets set is taken as the inner size, and each restart adds the frame to the window. The size should survive any number of restarts unchanged. A rectangle that is set should be read back the same at start-up as later. Pixel counts should also survive the round trip through twips and the settings file's rounding.

Right now `window_left`, `window_top`, `window_width` and `window_height` report `frameGeometry()` times the twips-per-pixel factor. The setters do something else. `set_window_left` and `set_window_top` call `move` with a coordinate taken from the frame. `set_window_width` and `set_window_height` subtract a frame thickness, computed as `frameGeometry()` minus the client size, before they `resize`. Before the window system has shown the window, Qt's frame geometry equals the client geometry, so that thickness is zero. A frame-sized value stored at shutdown therefore becomes the client size at start-up. After the window is shown, it reads back bigger by the frame. That is the growth on every start.

The frame cannot be known reliably before the window is shown. So I stop using it and make the stored rectangle the client rectangle, `geometry()`, which with the menu bar inside it can be set and read at any time. All four getters read `geometry()`. Width and height resize to the requested pixel count with no frame correction, and still keep the floor of 1 pixel and the `on_size_changed` call. For left and top I don't call `move`, because Qt's `move` places the frame's corner. Instead I take `geometry()`, change its left or top edge, and pass it to `setGeometry`. Then the same rectangle is written and read. Another option is to subtract the frame later, once the window is visible. That depends on when the window manager reports the frame, and I don't want to depend on that timing. The comment on the abstract interface needs rewording, because the window position is no longer its "outer" position.

The second problem is rounding. The getters multiply pixels by the factor, and the settings file keeps seven significant digits, so a value can come back slightly below the exact twips. `std::lround` then usually lands on the right pixel, but the two directions are spread across the file. I'm adding a pair of shared helpers, `pixels_to_twips` and `twips_to_pixels`, declared next to the other shared helpers. Their stated guarantee is that a pixel count survives the conversion to twips and back, also after the value has been cut to seven significant digits. Everything that converts goes through them, including `to_pixels_x`/`to_pixels_y` and the control width and height getters. The helpers' definition needs a look so that it really rounds to the nearest pixel.

Some edge cases stay as they are. Values that are non-finite or larger than 1440 × 100000 twips are still rejected, because the `!(... <= ...)` form also catches NaN. Negative widths and heights are rejected too. The size is clamped to at least one pixel. Window managers that move a window after `setGeometry` may still shift it. That is outside this code and is no longer made worse on each restart.

Tests should check a few things. First, that `pixels_to_twips` followed by `twips_to_pixels` returns the same count for a range of pixel values and the usual dots-per-inch factors, with and without first rounding the twips to seven significant digits. Second, that setting left, top, width and height on a window that has not been shown reads back exactly the same twips, after rounding to whole pixels. Third, that a save-and-restore cycle repeated several times leaves the size unchanged.